When the main window's embedded page loads again, for example after its web process dies or it is reloaded, the play tab comes back empty. An open VPN question that nobody answered also disappears, even though traffic stays stopped. The reloaded page should get back the play items it had, minus any deleted ones, and should be asked the unanswered VPN question again. Once the user answers, it should not be asked again.

Right now a new page load only replays the page calls that failed and were queued while the page couldn't take them. That covers the status texts the test already checks. Play item adds and deletes are passed straight through OnCallPage to CallScript, and the dialog keeps no record of them, so a fresh document starts with nothing. AskAboutVpn shows a balloon and calls the page, or queues the call. After that load has consumed the call, nothing remembers that the question is still open. I'll add a virtual hook that HtmlControl::OnDocumentComplete calls after it has drained the queued calls. CMainDlg overrides it and replays its state. Keeping the replay in the dialog is simpler than making the generic pending queue permanent.

Play items are stored by file, in the order given. An add parses the JSON "file" field, and a delete's text is the file itself. A re-add replaces the older entry, and unparsable adds are ignored. For the VPN question, one flag says it is open, and PauseSession clears it when the user answers. A second flag notes that the call is already sitting in pendingScriptCalls, so one load doesn't ask twice. After replay, I recompute that second flag from what is still queued. The test reloads and expects the surviving item, then ShowVPNWarning, then new texts. After PauseSession and another reload, it expects only the item and the new text.